The IB, MSSQL and MySQL extractors each hold their own copy of the QORConnection property. Each copy has the same setter, free-notification handling and destructor cleanup. The connection link should work the same way for every extractor and be kept in one place, so that a fix to it cannot drift between back ends.

Today TIBDBExtract, TMSSQLDBExtract and TMySQLDBExtract each declare a connection_ pointer, QORConnection/SetQORConnection, and a Notification override. The setter unhooks the old connection with RemoveFreeNotification and hooks the new one with FreeNotification. Notification clears connection_ on opRemove, and each destructor calls SetQORConnection(nullptr). TCustomExtract already does the same for the DB structure. I'll move connection_, the accessor and the setter into TCustomExtract and have its Notification clear both structure_ and connection_ on opRemove. Its destructor then unlinks the connection next to SetDBStructure(nullptr).

With no override left, the subclasses drop Notification, and their destructors become defaulted. The MySQL one keeps parser_.reset(). Making the member protected keeps subclass reads of connection_ compiling. A test should pin down that freeing a connection nulls QORConnection() on each extractor type. It should also check that destroying an extractor first leaves the connection's notification list clean.